Several test files each carry their own copy of the same scratch-directory and file-reading helpers. There are local readFile and writeFile functions, and temporary directories made with mkdtemp under a hard-coded /tmp, or named after the pid, or cleaned up by hand at the end of a test. These copies have drifted apart. Some leak directories when an assertion fails before the manual remove_all runs, and one reuses a fixed directory name. I want every test to use one shared helper that creates its scratch directory and always cleans it up.

In the search tests there is a private TempDir class, built on mkdtemp with a "/tmp/kelp-search-XXXXXX" template. There is also a local readFile that slurps a file through istreambuf_iterator. Both are small, but near-identical versions live in the logbook, CSV, forecast and settings tests. Each copy has its own flaws. The logbook tests call fs::remove_all(dir) as the last statement, so a failing ASSERT returns early and leaves the directory behind. The CSV test reuses a fixed "kelp_csv_test" name. The forecast and settings fixtures build names from getpid. This file hard-codes /tmp rather than asking the filesystem for the temp directory.

I plan to move all of this into a shared header at tests/test_support.h, in namespace kelp::test. It will offer readFile, writeFile and a ScratchDir type that creates a unique directory and removes it in its destructor. The other call sites need a prefix argument and path(), so ScratchDir takes an optional prefix and exposes path(). It also keeps the file(name) convenience this file relies on. With that in place, the CreateFile tests here only swap TempDir for ScratchDir and pull in the names with using-declarations. The fstream, iterator and unistd.h includes go away because nothing local needs them any more. The fixtures elsewhere become members initialised in declaration order, so scratch has to be declared before dir and path. They assert in SetUp that the path is not empty, because creation can fail.

The behaviour of the tests themselves should not change. The CreateFile cases still write open.log into the scratch directory and compare bytes through readFile. I will build and run the whole suite and check that nothing under the temp directory is left behind, including after a forced failure in one of the logbook tests.